Several lines in the volume-checking code run past the line width the rest of the project keeps to: long conditions in BoundRootOf, RecordedIdentityOf, FindVolume and CheckVolumes, plus similar lines in the setup journal and gate code. They are awkward to read and review side by side, and they show up as noise whenever the formatter runs over these files. I'd like them brought within the usual width in the project's normal wrapping style, with no change at all to what the code does, so later real edits produce clean, focused diffs.

Right now most of these functions pack a whole condition onto one line. BoundRootOf tests record size, the kVolume tag, PathIsBelow and the length comparison in a single if. RecordedIdentityOf's fallback loop checks kMadeFile, kFileIdForm, an empty BoundRootOf result and obSameText on VolumeRootOf over two lines, the first of which runs long. FindVolume has a std::all_of call with an inline lambda that calls Exists. CheckVolumes picks the longest bound root with PathIsBelow and assigns it in the same line. All of these run past the width the surrounding code follows. The same happens in RecoverJournal's committed assignment and in OpenWaiting's obRegOpen and push_back, so this is one sweep and not a fix to this file alone.

The fix is only re-wrapping, the way the formatter would do it. Conditions break after an && and the continuation lines line up under the opening of the condition. The lambda argument to std::all_of moves to its own line, aligned with the first argument. Where a guarded statement no longer fits, as with volume = &each, it drops to the next line under the if. I'm not restructuring anything, such as splitting conditions into named booleans or pulling out helpers. That would risk changing short-circuit order and would mix a behavior question into what should be a no-op.

The main point is that every operand, operator and evaluation order stays exactly the same. The && chains keep their left-to-right order, so short-circuiting behaves as before. The early returns and the continue in CheckVolumes stay in place. No test should need to change. The check is that the project builds and the existing volume and journal tests still pass. Running the formatter again over these files should then leave them unchanged.